The sample edit tests each copy out the current row of the data set, field by field, to check that a delivered or sent sample stays unchanged after every editor is tried. This snapshot loop is repeated in each test and should be written once, so the tests stay short and consistent.

In deliveredSampleTakesNoInput the test builds a QVariantList called before by looping over qryData_->fieldNames() and collecting value(field). It runs tryEveryEditor and then builds an after list the same way before comparing the two. TestSampleEditFrm::sentSampleTakesNoInput repeats the same two loops. I am adding a small inline helper, rowValues, to the shared test helpers next to tryEveryEditor. It takes a const SqlDataSet reference and returns the values in column order. Both tests then call it for the snapshot and for the comparison.

The helper's loop is the same as the old one, so the comparison means exactly what it did before. It depends on fieldNames() and value() being callable on a const SqlDataSet, and I need to check that they are. The before list can now be const. No new test is needed. The existing assertions, including the date text and the check that no prompts appeared, should still pass unchanged.